An update check or package download is meant to send its request exactly once. That promise breaks when the request goes out on a connection kept open from an earlier transfer and the server drops that connection just as the request arrives. Qt then quietly sends the request again on a new connection. The transfer should instead fail as "no answer", with one request reaching the server. This matters because a kept connection is the normal state after a first successful check or download.

Today UpdateNetwork::get connects to the reply's encrypted signal and counts handshakes. It aborts the reply on the second handshake, on the assumption that the first try always made its own TLS handshake. If the first try reused a kept-alive connection, it made no handshake. Qt's resend on a fresh connection is then the reply's first handshake, so nothing is aborted and the request reaches the server twice.

To catch this I also count requestSent. Any handshake that comes after a send is a resend, and so is any second handshake, so the condition becomes handshakes above one or sends above zero. Both lambdas need the send count, so it lives in a shared_ptr, which means including <memory>. The handshake count can stay in its mutable lambda. This relies on ordering. Qt reports the request as sent on the HTTP thread's next turn after writing it. That comes well before a hang-up can be noticed and a new connection built, so this thread sees the send before the new handshake. As before, the abort is queued while the HTTP thread waits on the slot, so it lands before the resent request leaves.

The test server needs a mode that answers one request with keep-alive, keeps the connection open, then closes without answering the next request on it. The checker and download tests should run one successful transfer first. They should then expect noAnswer and exactly one more request, two in total.